The updater prints help and version with an unchecked write, so a full disk or closed pipe on standard output silently loses the text and still exits 0. The client already treats an unwritable standard output as a failed run. The updater should do the same and exit 1 with an "Error: " line on standard error.

The client's print() writes the whole text with fwrite, flushes stdout, and on failure builds an IoError from errno with "cannot write to standard output". It then logs the debug form and returns fail(). The updater's run() just fputs the ParseExit's out and err text and returns exit->status, ignoring any write error. I don't want to copy the fwrite/fflush/errno logic into the updater. I'll move it into a shared function next to debug_form and error_line in selfupdate's error_form, returning a Status. The client's print() then calls it and keeps its logging and fail() path. The updater calls it and returns fail() without logging, since it writes no log. The client no longer needs cerrno, so that include goes.

In the updater, I'll write err to stderr before trying stdout. That way the parser's own message isn't lost if stdout then fails. errno has to be read right after the failing fwrite or fflush, which is why the helper reads it itself. The updater's header comment should say that help or version that cannot be written ends in exit 1. A test can run the updater's help or version with stdout on /dev/full and expect status 1 and an "Error: cannot write to standard output" line. The client's version output should behave the same way.